Several table-driven tests each declare their own throwaway `Case` struct just to hold a row of inputs and expectations. One example is the bus connection test that checks replies, errors and timeouts. The loops then reach into every field through `c.`. The result is boilerplate, and the style differs from test to test.

I want these tables in one uniform, compact form, with each row's fields named directly in the loop header. What each test checks must not change.

Today `RepliesErrorsAndTimeoutsArriveOnTheLoopWithoutBlockingIt` defines a local `Case` with `name`, `method` and `answered`. It fills an array of three rows: the daemon answering `GetId`, a name nobody owns, and `org.example.Silent`, which owns a name but never replies. The loop then reads `c.name`, `c.method` and `c.answered`. The struct exists only to give those fields names. I'll make the array a const `std::tuple<const char*, BusConnection::Member, bool>` and unpack each row with a structured binding. The loop body then uses `name`, `method` and `answered` directly. I'll apply the same treatment to the other table tests in the project, using `std::pair` where a row has just two fields.

A few details need care. The binding `method` shadows the fixture's `method(...)` helper inside the loop. That helper is only called in the array initializer, before the loop, so the shadowing is harmless. Braced `Member` rows still initialize through tuple's element-wise constructor. The `[&]` reply callback must not refer to any binding, because capturing structured bindings needs C++20. As far as I can see it only touches `replies`, `error` and `id`, while `method` goes to `call` as an ordinary argument. The assertions are unchanged: exactly one reply, the error empty only when the call is answered, an id present only then, and ticks above zero. The existing test keeps pinning that down.